Tests measure and bound time in scattered ways. Some fix their own wait limits, some pass none, and one reads the process's CPU clock directly. The suite should measure and bound time one shared way, so the limits stay consistent, can be tuned in one place, and read the same everywhere.

In this file, cpuSeconds() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID itself and converts tv_sec and tv_nsec by hand. It then adds the children's user and system time from getrusage(RUSAGE_CHILDREN). Other tests are moving to a shared TimeLimits header: local kDueMs constants, bare numbers like 30000 and 120000, and a qWaitForWindowExposed call with no explicit timeout are all replaced by test::kHangMs. So the process CPU reading should come from that header too, as test::processCpuTime(). That leaves one place that decides how CPU time is read.

I keep the RUSAGE_CHILDREN part and its timeval lambda here, because it belongs to this test only. I convert the shared value with std::chrono::duration<double>(...).count(), which needs <chrono>. The sum has to stay in seconds, since the budget assertions compare against it. processCpuTime probably returns a chrono duration, and that is worth checking. The hostile-input tests should still pass and fail against the same budgets as before.